The material record tests repeat the same three steps every time they feed text to the reader: write the text to a temporary data file, read the record from it, close the file. The repetition makes the cases hard to scan. Where the read sits inside a fatal assertion, a failing check leaves the test before the file is closed, so a failure also leaks an open file handle. I want each case to read as "this text gives this return code", with the file always closed, and every existing expectation and return code kept exactly as it is.

Right now every reading case in the material record tests opens a temporary file with Data_File, passes the handle to Read_Material_Data, and then calls std::fclose by hand. This happens in OlderVersionsReadWithDefaults, NewerVersionFailsWithMessageOutsideRefresh, TruncatedAtEveryByteFails and GarbledAndOverlongNamesFail, sometimes several times in one test. Some of these cases reuse one FILE pointer variable (f or g) for a new file. All of that is bookkeeping around what the tests actually check, which is the return code and the record that comes back.

There is a real defect in the pattern as well. In OlderVersionsReadWithDefaults the read sits inside ASSERT_EQ, and the close comes on the next line. If the assertion fails, gtest returns from the test body at once and the fclose never runs. The EXPECT_EQ cases do not have this problem, because a failed EXPECT carries on. Still, the layout leaves it up to whoever writes the next test to remember the close and to put it in the right place.

I will add a small helper in the anonymous namespace, Read_Text. It takes the text and the MATERIAL pointer, opens the file, reads, closes, and returns the reader's code. The close now happens inside the helper before the result reaches any assertion, so an ASSERT can no longer skip it. I considered a RAII wrapper or a unique_ptr with fclose as the deleter. That would also close the file on early return, but the call sites would still hold a handle they don't otherwise need. No test in these hunks does anything with the FILE except read one record, so a function that hides the handle altogether fits better. The helper returns the code as an int, so the assertions keep their form: ASSERT_EQ(..., 0), EXPECT_EQ(..., 1), and the streamed "<< cut" in the truncation loop all still work.

Some edge cases need care. Arguments such as text.substr(0, cut) and head + std::string(28, 'N') + "\n" are temporaries, which is fine because the helper takes a const std::string reference and they live until the full expression ends. The helper does not check Data_File's result for null. Any such check probably already lives inside Data_File, but I should take a look before relying on that. Side effects have to stay the same: the reader still writes into the caller's MATERIAL, so the checks that come afterwards are unaffected. These include Same(m, before), the grade and user_values of a partial read, and the 25-character name kept from a 27-byte field. Host messages and the refresh mode are global state, and the helper does not touch them.

Nothing outside this test file needs to change. The helper only rearranges calls the tests already make, and Read_Material_Data and Data_File are used with the same arguments as before. The now-unused f and g variables go away with the repeated code.

As for tests, the point is that every existing expectation holds unchanged. That covers defaults for version 0 and 1 records, return code 1 with one message for a newer version outside refresh and no message inside it, a failure at every truncation point with fy left at 1234.5, and the garbled, negative-version, nan and overlong-name cases. No new case is needed. What matters is that each case still feeds the same bytes and checks the same code.